Adding a column to the dataset while the table is open disturbs everything: the filter model treats the insertion like a full reset, so the view drops its current row, selection and scroll position, column widths are laid out again, and the filter runs again. A new column has no filter text, so none of that is needed. Inserting a column should keep the rows that are shown, keep each existing column's filter text and width, and simply add the new empty column where it was inserted.

Right now `FilterModel` connects the source's `columnsAboutToBeInserted` to `onAboutToReset` and `columnsInserted` to `onColumnsChanged`. Removal uses the same pair. The tail of `onColumnsChanged` re-runs `applyFilter` whenever any needle is non-empty, and the pair probably wraps the change in a model reset. For an insertion that is too heavy: the views lose their state, and the per-column lists (`rawNeedles_`, `needles_`, `appliedNeedles_`, `cache_`, `cached_`) are not shifted to line up with the new column indices. A needle typed for column 3 could end up tied to what is now column 4.

An empty filter on a new column cannot change which rows pass. So I forward it as a real column insertion at the root instead: `beginInsertColumns` with the same range, then shift each per-column list by inserting n empty entries at `first`, then `endInsertColumns`. Insertions under a non-root parent are ignored. A list only gets shifted when `first` is at most its size, because lists that were never filled that far have nothing to realign. Afterwards, if `cache_` no longer matches `src_->columnCount()` or `rawNeedles_` is shorter than it, I call `dropCaches()` rather than trust a partial state. Column removal keeps the reset path for now.

The view has to follow. Today it rebuilds all filter-strip cells. It needs to add one cell for the new column and lay out columns from that point on, and it must cope with strips that are not built yet when it is hidden. A test should insert a column in the middle while a later column has an active filter. It should check that the needle moves to the shifted index, the filtered rows stay the same, no model reset is emitted, and `columnsInserted` reports the source's range.